The settings page lets users type the undercut threshold in percent (e.g. "5" or "2,5") and the currency of their own price lists (e.g. "EUR" or "€"). Nothing turns these texts into best-offers settings yet. Wanted: read them leniently, and fall back to the defaults for anything that cannot be read, so a typo never breaks the analysis.

Today the best-offers code takes a ready BestOffersSettings with undercutBasisPoints and homeCurrency, but nothing builds one from the settings page's raw text. I'll add one function that takes both texts and starts from a default-constructed BestOffersSettings. Only the fields that parse get overwritten. For the threshold I reuse ParseDecimalHundredths. Percent in hundredths is exactly basis points, so "2,5" becomes 250 with no extra scaling, and the decimal comma is probably handled there already. I reject any value above 10000, so the default stays, because anything beyond a hundred percent makes no sense as a threshold. For the currency I reuse CurrencyCode, which probably maps symbols like "£" to "GBP" and normalises case. An empty result means the default stays.

Each field falls back on its own, so a good currency next to a bad threshold is still taken. The header needs a declaration with a comment. A data-driven test should pin down a whole percent, a decimal comma with a symbol, garbage giving the defaults (500 and EUR), and "150" giving 500 while "pln" still becomes PLN.